The source formatting drifts from file to file. Trailing comments on neighbouring member declarations sit at uneven columns, and long lines are wrapped in some places but not in others. The goal is to get the tree consistently formatted by the project's formatter, so that later changes show real edits instead of whitespace noise.

In this class's private members, the trailing comments are padded by hand to line up with earlier declarations. That leaves `ready_`, `facts_`, `serverText_` and `partner_` with extra spaces before their comments, while `sent_` and `authRequests_` stand on their own. A formatter that aligns trailing comments only within a run of consecutive commented lines handles these cases differently. The uncommented `inputEnded_` line breaks the run, so `ready_` gets a single two-space gap. `sent_` and `authRequests_` form one run, so the comment on `sent_` moves right to meet the longer `authRequests_` declaration. I change whitespace only and leave every type, default value and comment text as it is.

The same formatting pass runs over the other files. One-line if/else bodies get split onto separate lines, long calls get wrapped, and short constructor signatures get joined. No test should be able to detect any of this. The check is that the build still compiles and the existing tests still pass.